The details window, along with the branch-merge and add-branch windows, shows its messages and error reports through hidden global helpers. That makes the dialogs hard to redirect or check in tests. Each window should get its dialog service handed to it explicitly.

Right now DetailsWindow wraps every command, the institution chooser's closedUp handler, lookup-combo activation and the acting-head checkbox in guarded(...). It also sets askAboutConflict() as the conflict resolver for m_institution. None of these calls takes any argument that says where the dialog goes, so the window reaches an implicit global channel. I want the constructor to take a Dialogs reference and keep it as m_dialogs next to m_dm. Then guarded, message and askAboutConflict can each get that reference. A forward declaration of Dialogs in the header is enough because only a reference is stored.

The same constructor change also applies to BranchMergeWindow and AddBranchDialog. Every place that constructs these windows probably needs a look so it passes a Dialogs. The InstitutionChooser include path also moves to gui/dialogs. A test should build the window with a recording Dialogs and make sure a failed post() on a chooser switch reports through it and puts the chooser back on the institution that is currently shown.